The scenario menu gives no way to reach the plug-in's settings page, so changing a setting means leaving the game flow. The menu should offer a prompt that opens the settings page and behaves like the other menu prompts.

Right now the scenario menu is built by RebuildScenarioPrompts. It holds menuSmokePrompt and the scenarioPrompts slots. SetScenarioMenu shows them and HideScenarioPrompts hides them. DeleteMenuPrompts tears them down when settings load and then marks the menu closed. The header still says "the twelve menu prompts". That count becomes wrong once I add a prompt, so I am dropping the number instead of keeping it in step. The new prompt needs an extern declaration in this header next to scenarioPrompts, because the prompt code owns it.

The plan is to make the settings prompt one more menu prompt rather than give it its own lifecycle. It gets created in RebuildScenarioPrompts with the same priority and hold time. It is shown and hidden with the menu and deleted in DeleteMenuPrompts. That way a settings reload rebuilds it with the new label, and it can never outlive the menu. On completion, HandlePromptCompletion calls OpenSettingsPage and returns early. A test should check that the prompt appears only while the menu is open, that it goes away after a settings load, and that completing it opens the page.